The sources are formatted inconsistently, and that is true of this header too. Trailing comments are padded into aligned columns, and a long enum is packed onto one line. The code should follow one formatting style everywhere, so that reviews stop showing whitespace noise and later edits only touch the lines that really change. Behaviour must not change.

In PracticePageState, the trailing comments on word, word_transcript, said, word_changed and said_is_word are padded with extra spaces to line up in a column. Every time a member name of a different length is added, the padding on the neighbouring lines has to be redone, and those lines show up as changed even though nothing in them did. PracticeAnchorKind also lists all its enumerators on a single line. I am putting a single space before each trailing comment and one enumerator per line, with no trailing comma after Other. I am not re-aligning the comments, because that is exactly the churn I want to stop. The same style is being applied to the other sources at the same time: ResultRow's comments, wrapped function signatures and long expressions, and the NormalizeApa replacement table broken up one entry per line.

Nothing here is semantic. Member names, default initialisers, enumerator order and the underlying values stay the same, so switch statements, comparisons and anything that stores a kind as a number keep working. No new test is needed. The existing tests should pass unchanged and the project should build exactly as before. The real safeguard is probably to check the formatter config in and run it in CI so the style holds.